Renaming a local-only file onto a stored file that the rules cover should make the moved bytes that file's local copy. Today a lookup of the destination name can run in the middle of this rename. It then binds the stored file at that name, and the moved bytes end up bound to no name at all. The rename must look atomic to anyone who binds names.

Today keep_as_local_copy does three things in sequence, with no lock held. It removes the old name from the heap directory with EphemeralHeap::remove_child. It calls rebind() to unbind what the destination name held and bind the moved record. It then rebackings the heap node as InodeBacking::Ignored over dest.object. The header comment even says this path takes neither the repository's hold nor the bindings lock. A concurrent lookup of the new name can land between the unbinding and the rebinding. When it does, it sees the stored entry and binds a fresh inode for the stored file at that name, and the heap node we moved is left orphaned.

The fix is to take state.bindings_lock exclusively around those three steps, so that whoever binds a name sees either the state before or the state after. I still want no repository hold here, because nothing is sent and no tree changes. touch_parents() can stay outside the lock. It only bumps parent attributes, and I'd rather not widen the critical section.

The header comment needs updating to say the path takes only the bindings lock. I should probably also check that rebind() and reback_moved don't try to take bindings_lock themselves, since that would deadlock. A test should race lookups of the destination against this rename and assert that the name always resolves to the moved inode, with the moved bytes readable through it.